Several small dialogs each build their own OK/Cancel button row, wire it to accept and reject, and test whether exec returned Accepted. Each copy can drift and the boilerplate is tedious. We want one shared way to add OK/Cancel to a dialog's layout and run it, returning whether the user confirmed.

This helper file already holds the shared screen plumbing: screenContainer finds what holds a screen, and closeScreenContainer ends that dialog with done(result) or closes the window. There is nothing here for the common case of a small modal prompt, so each caller probably repeats the same QDialogButtonBox setup. I'll add a free function next to closeScreenContainer. It takes the dialog by reference and the layout the caller has already filled. It creates an Ok|Cancel box parented to the dialog, connects accepted and rejected to accept and reject, appends the box to that layout, and returns exec() == Accepted.

I pass the layout in explicitly rather than reaching for dialog.layout(). That way a caller with nested layouts decides where the buttons go, and a dialog without a layout yet is not a problem. The header needs QDialog and QLayout forward declarations. The implementation needs the QDialogButtonBox and QLayout includes. Existing hand-built button rows in the dialogs still need a look to see which can switch over. A test should check that accepting returns true, rejecting or pressing Escape returns false, and the buttons end up last in the given layout.